In the GL-backed Direct3D device, a texture stage that has no texture bound should act as if it samples opaque white. Under MODULATE with D3DTA_TEXTURE, such a stage should leave the incoming colour unchanged. Setting a texture later on that stage, with no other state touched, must take effect on the next draw. Games often enable modulate stages before binding their textures, or bind them later, so both behaviours matter. We need the behaviour fixed where needed and a regression test that pins it down.

The device translates fixed-function texture stage state into GL rendering. The suspicion is that a stage whose COLOROP is MODULATE with D3DTA_TEXTURE, but which has no texture bound, does not read white. It may sample an undefined or black unit, or the stage may be dropped in a way that then survives a later SetTexture. A second worry is caching. If generated shaders or state are keyed only on stage state and not on whether a texture is present, binding a texture to stage 2 alone might not change what is drawn. I still need to check how the device decides when a texture is missing and what marks the pipeline dirty when SetTexture is called.

I'll fix this by treating a missing texture as an effective sample of white. That is better than skipping the stage, because skipping leaves the colour unchanged for MODULATE but changes the result for other ops that use the texture as an argument. Whatever the approach, SetTexture has to invalidate any derived state that depends on texture presence. Stage 0's SELECTARG1 behaviour should stay as it is.

The test sets stage 0 to select a 0xFF806040 texture, and sets stages 1 and 2 to MODULATE texture by current with no textures bound. It first expects the exact base colour. It then binds a 0xFF808080 texture to stage 2 only and expects roughly half, 0xFF403020, within 1 per channel to allow for rounding. Using two empty stages makes sure a texture on a later stage still counts even while an earlier stage stays empty. The test unbinds all three stages before releasing the textures.